Compiling a script makes a separate engine-heap allocation for every token and for every copied identifier or string text. This is slow for large sources and leaves the collector a lot of short-lived garbage. Lexing should put much less load on the engine heap without changing what gets compiled.

Right now `new_token` gets a fresh `JsToken` from `js_compiler_alloc` for every token. Almost all of those tokens are dead once the parser moves past them. `text_finish` copies identifier and literal text with a plain `js_alloc` on the VM, so it skips the compiler's own allocator altogether. I want token records to come from a small fixed ring held in the compiler, indexed by `token_count % JS_TOKEN_RING`. Since `JS_TOKEN_RING` is 4, which divides 2^32, the counter can wrap without causing trouble. A reused slot still has the previous token's fields in it, so I have to reset it to `JsToken{}` before filling it in.

Texts need to last for the whole compilation, so `text_finish` should go through `js_compiler_alloc`, which is documented as zero-filled. That also gives the copy its terminating zero byte. Scope entries will probably point at these names directly rather than strdup'ing them. The main risk is the parser holding a token pointer while the lexer reads four more tokens, so every place that keeps a token still needs a look. Tests should cover long sources, deep lookahead, and identifier and string texts that come out unchanged.